If a binlog's Format Description event gives no post-header length for a Query, compressed Query, Table Map, rows or Annotate Rows event, the reader passes that event on undecoded. Its statement is then lost without any error. The parse should stop with an error naming the event and its offset.

Right now DecodeBody returns early with no error when HasPostHeader(type) is false, so any type the Format Description event does not cover goes to the handler as a raw body. For unknown or uninteresting types that is fine. For the types we actually decode it is not. A Format Description event with a short post-header table, such as one cut down to a single entry, makes every Query event slip through unnoticed. A consumer replicating statements would then silently miss data. I'll keep the pass-through for other types and only turn the decoded set into a BodyError: Query, compressed Query, Table Map, Annotate Rows and IsRowsEvent types. I won't reject every type missing from the table, because that would break binlogs that carry newer event types we ignore anyway. The Parse comment in the header also has to list this new error.

For tests, I want one per decoded type. Each builds a binlog whose Format Description event has its post-header table end exactly one entry short of that type. It should check the exact error text with the offset, and that one fewer event is delivered than when the type is covered. I'd also cut the table down in a real sample binlog and confirm the parse stops at the first Query event with no Query delivered.